The per-channel and per-pair working rows of the multiband limiter's vectorised block path are two separate structures that hold the same four buffers. One holds four lanes per row and the other eight, and each sizes its buffers with its own copy of the same setup code. This duplication makes it awkward to write one block path that works over any lane width. The working rows should have a single definition and a single sizing routine that both the per-channel and the paired cases share. Behaviour and buffer sizes must stay the same.

Right now setupBandLimiters sizes two kinds of working rows. For each channel, when hasFourBandLayout() holds, it assigns history, maxima and aligned to rows × 4 and peaks to runFrames × 4, where rows is runFrames + longestLookAhead() − 1. Then each PairRows entry gets the same four vectors at eight lanes. The rows expression is computed twice, once inside each loop, and ChannelLimiters and PairRows both carry the same four-vector layout. I want the block path to become a template over a lane type, so one code path can handle four or eight lanes. For that, both cases need one row type it can take by reference.

I'll add a LaneRows struct with history, maxima, peaks and limited, plus an assign(lanes, rows, runRows) that does the sizing once. ChannelLimiters will hold a LaneRows member in place of its loose vectors, and pairRows_ becomes a vector of LaneRows. I'm renaming aligned to limited, with a comment saying what the buffer holds: the limited bands of one run, after the samples still waiting out their alignment delay. I'm keeping the row count as the rows argument rather than having assign work it out from the look-ahead, so LaneRows doesn't need the engine's config. I'm also hoisting rows out of the per-channel loop, since it doesn't depend on the channel.

Every user of the old fields, and of PairRows, has to change to go through .rows or the new name. That probably means processBlock and the pair path, which is moving into the LaneBlock template. The sizes must not change: channels without a four-band layout still get no rows, and pairRows_ stays empty unless hasFourBandLayout() holds. A test should check that four-band output matches the scalar per-sample path for mono, stereo and odd channel counts, with unequal look-ahead lengths, so that the history and alignment sizing is exercised.